The authority server test for the status service only checks individual tags such as cStat, xMotivo, tpAmb, cUF and tMed in the response. It never checks the whole reply against its published schema. A structurally invalid retConsStatServ could slip through unnoticed. The test should also confirm that the returned message is valid under retConsStatServ_v4.00.xsd.

AnswersTheStatusServiceAndRecordsTheExchange currently pulls the ret element out of the SOAP body and compares a handful of tag contents. That catches wrong values but not wrong structure: a missing mandatory element, wrong ordering or a bad namespace would all pass. The services tests elsewhere already lean on schema checks, for example EsperarValido with retEnvEvento_v1.00.xsd, so the server-level test is the gap.

I'll take the payload inside nfeResultMsg from r.body and hand it to ValidarEsquema with retConsStatServ_v4.00.xsd. I need to include soap_message.h for that, which is where I expect the validator to be reachable. I pass an empty first argument and an error string that is streamed into the failure message, so a failing validation explains itself. I'm using EXPECT_TRUE rather than ASSERT so the remaining field checks still run and report. The thing to pin down is that the envelope's result content is valid against the schema, not just the inner ret tags.